Checking one scene today needs the whole command-line batch option set, even though it only uses the part that says which key blocks to check (all of them, or a named item or block). Any other caller, such as a library or editor, would have to build fake command options. The per-scene check should take just that block choice, so code outside the CLI can call it directly.

Both checkScene overloads take a `const BatchOptions&`; the wrapper forwards it to the full overload, which passes it straight to visitScene, which decides which blocks to visit. The header comment says "every key block the options pick". So the command-line option struct leaks into a scene-level API. Only the block selection is actually used, because fps and frames are already passed on their own. Probably the scene-walking pieces (visitScene, SceneVisit, SceneOutcome) are moving into the scene namespace with a batch header that defines a `scene::BlockPick`. So I will take that pick instead, include "tools/vrim/scene/batch.h", and reword the comment to "every key block picked".

The wrapper overload just forwards pick to the full overload. The full overload now builds a `scene::SceneVisit` and calls `scene::visitScene(reader, pick, visit)`. The `missing` flag still depends on --item or --block naming no block, so the pick has to carry that choice faithfully. The runCheck caller still passes `options` today, so it needs a look: it must build a pick from its options, or BatchOptions has to convert to one. Any other callers need updating the same way. I would like a test that checks a scene with an empty pick and gets every block. The same scene with an item pick should give only that item's block, and a pick naming a missing block should set `missing` with an error. That pins the behaviour to what the options-based version did.